The WAV reader mishandles data chunks with a size of 0. A recorder that stops before going back to fix its sizes can leave the RIFF size at the length of the header alone (36). Today those samples come back as an empty sound. A finished file with a truly empty data chunk followed by a LIST chunk goes wrong the other way: the LIST bytes are read as samples. Separately, an extensible fmt chunk that claims more valid bits than its samples hold is not refused. Each case should get the right result, with a clear message for the bad header.

Right now ReadWaveRiff treats a data size of 0 or 0xFFFFFFFF the same way: the samples run to formEnd. The RIFF size sets formEnd, except when it is 0, unset, or one past the bytes. This gives two wrong results. If the RIFF size is 36, formEnd lands exactly at the end of the data header, so the streamed samples after it come out as a zero-length chunk. If a finished file has an empty data chunk and a LIST chunk after it, the data stretches over the LIST chunk and its bytes become audio.

A data size of 0 is ambiguous, so I want the surrounding evidence to decide. A size of 0xFFFFFFFF always means streaming. A size of 0 means streaming when the RIFF size is itself unset, or when formEnd falls short of the bytes, which is what a recorder that stopped leaves behind. It also means streaming when what follows up to formEnd does not parse as chunks. That check is a small AreChunks helper. Each chunk needs a printable four-byte id and a size that fits, with the odd-length pad skipped, and together the chunks must reach the end exactly. In the streaming case the data and the form both run to the end of the bytes, not to formEnd. I could simply treat every 0 as "empty", but that would break recorders that never wrote a size at all. Treating every 0 as "to the end" is what produces the LIST-as-samples bug.

The extensible fmt chunk's valid-bits field also needs a check against its container. I'll add a ValidBits fault that carries both numbers, with a new container field in WaveReadFailure, so the message can name them. The header comment describing the accepted sizes needs updating as well.

The tests should cover four things. Both sizes 0 should still read the samples. Data size 0 with a RIFF size of 36 should read the full samples. A consistent empty data chunk followed by a LIST chunk should yield no samples, still at 2 channels and 16 bits. The 4-channel extensible file, patched to say 20 valid bits, should be refused with "says 20 bits of each sample are valid, but its samples have only 16 bits".